The treatment code that computes per-cell differences reaches the raster and ASCII output routines only indirectly, through shared global headers, so its dependencies are unclear. It should include what it uses directly. Its comments should also state how the elimination threshold `hypso` applies to each treatment kind.

The writer code is being split into modules, each with its own header. The raster writer starts with its own header include, and the file that uses it now includes it directly. This file probably calls or refers to the output routines without naming where they are declared, relying on `ormelix/globals.h`. I will include both the raster and ASCII writer headers directly, rather than leave their declarations reachable only through the globals header. I still need to check that the ASCII header exists and declares what this file uses.

The logic of `difference_cell` stays as it is. For `TREAT_POSITIVE`, the result is `first - second`. It becomes 0.0 when it is not at least `hypso`, and again when it is not at least zero. The negated comparisons also catch NaN. So the positive kind applies `hypso` regardless of `basis`, and the later check on `basis == 0 && hypso > result` only matters for the other kinds. I will say this in a comment. I will also call the threshold the "elimination limit", matching the processing notes' wording about eliminating pixels. A test should confirm that a positive treatment with a nonzero `basis` still zeroes rises below `hypso`.